The virtual-name index stops recording directory entries early. Once it holds 512 names, or its fixed listing buffer is nearly full, it quietly gives up, so any later name reports "not contained" even though it exists. On machines with many virtual devices, entries can then be treated as real hardware. The index should hold a directory of thousands of entries and answer correctly for any name it read. If a cap is still needed, the names past it should only fall back to a slower path, never get a wrong answer.

Today `VirtualNames` reads the directory with `getdents64` into a member buffer `listing_` of 16384 bytes. It keeps appending batches while at least 1024 bytes are free, and stores raw pointers into that buffer in an open-addressed table of `kSlots` = 1024 entries. `Insert` refuses once `count_` reaches half the slots, and the loop then returns. So two silent ceilings exist: 512 names, and however many names fit before the buffer's free space drops under 1024 bytes. Past either, `Contains` returns false for names that are present. Storing pointers into the listing is also why every batch has to stay resident, which forces the single growing buffer.

I want the names to own their storage so the listing can be a scratch buffer that each `getdents64` call overwrites. An `std::unordered_set<std::string>` does that. `Contains` becomes a `count` lookup, and the hand-rolled FNV hash and linear probing go away. I could have just enlarged `kSlots` and the buffer, but that keeps the pointer-into-buffer coupling and makes the object even larger. A local buffer of the same size on the stack, reused per batch, is simpler. I keep a cap, `kMostNames` = 4096, to bound memory. It is checked only before each read, so the set can overshoot it by up to one batch, which is fine. The comment says names beyond the cap are simply looked up, so I still need to check that callers really fall back to a direct lookup when `Contains` is false.

The per-entry walk stays the same: advance by `d_reclen` within `got` bytes, skip dot-names, retry on `EINTR`, stop on zero or error. A test should fill a directory with well over 512 entries and assert that names near the end of the listing are found, that dot entries are not, and that an absent name is still reported missing.